Building an update plan for a large tree is slow. For each new name that matches a stored entry, the plan asks whether the file is unchanged, and that check costs a stat and an access call per file. On a tree with tens of thousands of files these checks run one after another and dominate the time spent planning an update. The goal is to make planning noticeably faster on big trees. The resulting plan must stay exactly the same: the same kept, added, rescanned and dropped counts, the same ordering, and the same reorder detection.

Today the UpdatePlan constructor walks names_ in a single loop. For each name it looks the name up in byName and takes the next unused stored index for it. It then calls isUnchanged on that stored entry. Depending on the result it either records a kept mapping in newIndexOfStored_ and sourceOfNew_, or it queues the name in toScan_. Counts are tallied along the way, and dropped is computed from a separate matched counter. The matching step is cheap hashing. The isUnchanged call is the expensive part, because it touches the filesystem, and it runs serially and interleaved with the bookkeeping.

My plan is to split the constructor into three phases. The first phase stays serial: it resolves every name to its stored index, or to -1 when there is none. The `used` cursor on each byName entry is mutable state whose outcome depends on order, so this step cannot run in parallel. The second phase runs only the isUnchanged calls into a per-name byte vector. Each index is written by exactly one worker, so no locking is needed. I use char rather than bool so that neighbouring writes from different threads do not share a packed bit. The third phase is the original serial bookkeeping loop, reading the precomputed results. This keeps the order of sourceOfNew_, toScan_ and lastKept, and so the reordered_ flag, identical to before. I split the work in two, with one jthread taking the first half and the calling thread the second. A scoped block joins the thread before anything reads the results. A thread pool or hardware_concurrency-based sharding would be more general, but two threads is simple. That assumes isUnchanged is safe to call concurrently, which I still need to confirm.

The matched counter goes away. Every matched name is either kept or rescanned, so dropped becomes stored.size() minus kept minus rescanned. Unmatched names count as added.

Edge cases: an empty names_ list produces two empty ranges. Duplicate names must still consume stored indices in order, which the serial matching phase preserves. Tests should pin down the counts in a mix of added, kept, rescanned and dropped entries, duplicate names, and reordered_ detection. Ideally they should also run a list large enough that both halves do real work, and check that the result matches the serial outcome.